On PostgreSQL, reading a display list of stories, audios or bulletins is slow. The driver builds a date from the server's text for every date value of every row, even though the list shows only a few rows. We want the list to get its dates from the server as text and read them cheaply, the same way the stored form is read today. Every row must still come out as the same local date and time the general parsing would give.

DateFromText already has a fast path for the stored form, seventeen characters like "20180214 09:05:03". It checks for a space at 8 and colons at 11 and 14, then reads the digits by hand, because the format parser costs more than the query. Any other text goes the general way further down. PostgreSQL's text of a timestamp is "2018-02-14 09:05:03": nineteen characters, with dashes at 4 and 7, a space at 10 and colons at 13 and 16. Once the display statements on PostgreSQL hand back CreatedText and LastModifiedText, every such date would fall through to the slow parser and undo the gain.

I could add a second hand-written block, but the two forms differ only by the two date separators. So I check for either shape, and for the ISO form I move every field after the year by one place per dash. The digit reader and the later checks stay shared. Those checks include the QDate/QTime validity and the hand-off to the general path for a day that doesn't exist or a time the clock skips. A "T" separator won't match the fast shape, so it still takes the general path. So do texts like "infinity".

A test should read both forms and compare each against QLocale::c().toDateTime with its own format, and expect local time. It should cover years 1000 and 0999, 9999-12-31 and 2024-02-29, plus a "T" form. It should expect an invalid result for Feb 30, hour 25, month 13, a stray letter in the seconds, and "infinity". It should also check that the two forms of one moment come out equal.